When the rclone helper ends between two remote listings, for example because it was killed or crashed, the next listing fails instead of starting rclone again. The daemon should notice it is gone and restart it, so a listing after such an exit succeeds without the user doing anything.

Right now `RcloneDaemon::Start` returns early whenever `Running()` says yes. `Running()` probably reads the `QProcess` state. That state only changes when Qt gets to handle the child's exit, which may not happen in a blocking call path, so a dead rclone can still look alive and never be restarted. A zero-timeout `waitForFinished` on `process_` before that check makes `QProcess` pick up an exit that already happened, without blocking. Even then, rclone can die between that check and the request. So in `ListRemote` I drop the explicit `Start` call and retry the `operations/fsinfo` call once when it fails with `RcloneError::Kind::Exited`. I still need to confirm that `Call` starts the daemon itself. Any other error kind, or a second exit, is rethrown, so there is no retry loop.

While I'm here, I want to remove the namespace-scope `QByteArray` and `QString` constants that need runtime construction. The serving marker becomes a function-local `constexpr` char array, and its length is `sizeof` minus one for the terminating NUL. `PageStart` and `PageEnd` become `constexpr QStringView`. A test should kill rclone between two listings and expect the second listing to succeed. It should also check that the address is still parsed from the "Serving remote control on " log line.